On the graph of the start design's response, using the SBB4 alignment and the default driver, the curve shows a one-pixel step just above 100 Hz. It looks like a jump in the computed response, and it raises the question of whether the vented-box calculation or the level-to-pixel mapping is wrong. I want it settled and pinned down by a test. The response should rise smoothly above tuning, with no real jump. If the step is only the level crossing a pixel row, that should be shown and locked in.

The graph turns an output level in dB into an integer pixel row with outputLevelToY. The response comes from designVentedBox and sits in d.output, one value per hertz, indexed from FirstFrequency. Any smooth curve drawn through integer rows has to change row somewhere. My suspicion is that the step near 100 Hz is just the level passing a row boundary on the 5-pixels-per-dB scale. It is probably not a discontinuity in the design math. I should prove that rather than change the drawing. Smoothing or sub-pixel drawing would hide the symptom without telling us whether the response is right.

So the test builds the start design from the same inputs the program starts with: qts 0.342, qes 0.353, vas 186.16, fs 24, pmax 500, diameter 30.38, xmax 6, dp 10, one port, and the SBB4 alignment from lookupAlignment. From 50 Hz to 999 Hz, each one-hertz step must not fall by more than 1e-3 dB. Above tuning the response only rises towards 0 dB, and the small tolerance allows for numeric noise. Each step must also stay below 0.1 dB, which is less than half a pixel. That rules out a real jump.

Then I find the first frequency from 90 Hz at which the pixel row changes, and expect it to be 100. I also check that the level at 100 Hz is below -0.2 dB and the level at 101 Hz is above it. Finally I check the mapping on both sides of the boundary: -0.2001 should map to row 367 and -0.1999 to row 366. These checks tie the visible step to that exact row crossing. No production code needs to change for this. I only add the VentedBox header to the graph geometry tests so the design can be computed there.